The driver-refusal test support passes Mesa's version overrides to each death-test child by temporarily changing the parent test process's environment around every case, then putting it back. This mutates the whole test run's environment mid-run, needs restore bookkeeping, and is justified by a header comment about how Mesa reads its overrides under Wine that is more than the test needs to rely on. I want each case's child to take its own overrides before it opens its first context, and the parent's environment to stay untouched. The child's report and the expected outcomes must not change.

Today expectReports loops over the RefusalCase entries and, for each, builds two ScopedEnv guards: one for MESA_GL_VERSION_OVERRIDE and one for MESA_GLSL_VERSION_OVERRIDE, the latter removed when the case's glslVersion is null. It then calls EXPECT_EXIT on reportDevice, and the guards restore whatever the parent had when they go out of scope. The child gets the overrides only by inheriting the environment it was started with. The header comment justifies this: Mesa reads the overrides once per process and, when Mesa sits outside the process's own environment as a Unix library under Wine, only from the start-up environment.

The cost is that the parent, the process running every other test, rewrites its own environment once per case. That is global state shared with anything else in the run, and ScopedEnv exists only to undo it. The real constraint is narrower: Mesa has to see the values before the first context in that process. A death test's child is a fresh process in which nothing has made a context yet, so it can set the variables itself as its first step. Whether that reaches Mesa when it lives outside the process's own environment, as in the Wine case the old comment describes, is something I will keep an eye on rather than assume. Probably that configuration needs a look on its own.

So I fold the setup into the child's entry point. I rename reportDevice to openDeviceUnder(glVersion, glslVersion, openDevice). It sets MESA_GL_VERSION_OVERRIDE, and sets or unsets MESA_GLSL_VERSION_OVERRIDE depending on whether glslVersion is null. Only then does it call GLTestWindow::get, which is where the first context comes from. ScopedEnv then has no users, so it goes, along with the optional include it needed. I keep the unset branch deliberately. Without it, a GLSL override already present in the test run's environment would leak into a case that means to have none. That is what "whatever the test run's own overrides are" promises. glVersion is always passed straight to setEnv, so cases must keep giving it a value. I also rename the open parameter to openDevice for consistency.

The comments need to follow the new approach. The header comment should say the overrides are set before the child's first context, and drop the Wine explanation. The test file's opening comment gets the same wording. The report format, the exit codes (0 on success, 2 when no window opens), the DISPLAY skip and SCOPED_TRACE stay as they are.

A test should pin down that each case still produces its expected report line with exit code 0 under the given overrides. It should include a case with a null glslVersion while the outer run has MESA_GLSL_VERSION_OVERRIDE set, to show the child clears it. It is also worth checking that the parent's MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE are the same after expectReports as before.